Every incoming reply message is queued until someone collects it, even when no request of ours carries its stamp. Such replies can never be collected, so a peer can grow our memory without end, and duplicate replies also linger. The demon should keep a reply only while a matching request of ours is waiting and has no reply yet.

Today the demon tracks its outstanding sends only as a counter, FSendDepth. SendTo raises it for the duration of a send, and the quit handling uses it to postpone DestroyOnQuit. The counter knows how many sends are waiting but not which stamps they carry. Because of that, the reply path cannot tell a wanted reply from a stray one, and it queues all of them. A reply is only ever collected as the first one whose stamp matches a waiting request, so anything else piles up for good. I want to replace the counter with FInFlight, a stack of the stamps of waiting requests, outermost first. The guard in SendTo pushes and pops it. An empty stack then serves the quit-pending check that the counter served before. AwaitsReply says yes only if a stamp is in flight and FindReply finds nothing queued for it yet, so the queue holds at most one reply per request in flight.

Nested requests matter here: a message that arrives during a wait can start its own send, and then both stamps have to be accepted. The header comment on PendingReplyCount should state this bound. Tests should cover several things. Many large stray replies must leave the count at zero. A request answered twice and surrounded by replies with nearby stamps must leave nothing queued. A nested request must still get its own answer. The fuzzer can then simply check that nothing is ever kept.